The main frame's source file is long, and about eighty lines of it are the code that builds the menu bar: File (including the recent-file slots), Tools, View, Window and Help. That code sits among the document-window and command handling, which makes both harder to read and change. I want the menu-bar construction moved out of the frame's file so it can be maintained on its own. Nothing the user sees or uses may change: the same menus, captions, object names, shortcuts, check states, hidden recent-file entries and actions.

Today `frmMain::CreateMenus` builds the whole menu bar in the constructor, before `CreateToolbar` and `CreateStatusBar`. It uses a local `action` lambda that adds an action, sets its object name and connects `triggered` to a slot with the frame as context. File gets New and Open with the standard shortcuts, Templates, and one action per entry of `mnuRecentFile`. Entry 0 is a separator and the others call `MainOpenRecentFile(i)`, all hidden at first. Exit calls `gfUnloadAllForms`. Tools, View, Window and Help follow. At the end, every top-level menu action on the menu bar goes into `mOwnMenus`, which `ShowMenusOf` probably uses to tell the frame's own menus apart from a document's.

I will move this into a separate unit and call it as `FrameMenus::Build(*this)` in the same spot in the constructor. The code fills many private members, such as `mnuFileNew`, `mnuRecentFile`, `mnuViewToolbar` and `mOwnMenus`, and calls private handlers like `MainToolFolder` and `TileHorizontal`. So the builder needs private access. Declaring `FrameMenus` a friend in the header is the smallest way to give it that. The other options are worse. Public setters for every menu pointer would widen the frame's interface for one caller. Moving the pointers into a new object would change every place that uses `mnuX`. With a friend, the members stay where they are and only the construction code moves. The private `CreateMenus` declaration goes away from the header.

Order matters in a few places. The View toggles capture the frame and use `tbToolBar` and `sbStatusBar`, which exist only after `CreateToolbar` and `CreateStatusBar`. This works because the lambdas read those members when triggered, not when built. I must keep that lazy use and not read the pointers inside `Build`. `mOwnMenus` must be filled last, after all five menus exist, or a menu would be treated as foreign. The connections should keep the frame as their context object so they are dropped with the frame, as they are now. The recent-file loop must keep its bounds from `mnuRecentFile.size()`, keep index 0 as the separator, and leave every entry invisible, because the recent-list refresh probably depends on that layout.

Some includes in this file probably only served the menu code or nothing at all: `QDateTime`, `<charconv>` and `<cmath>`. I plan to drop them. Before I do, I need to search the rest of this file for `QDateTime`, `std::from_chars` and `std::to_chars`, and any math calls, because a remaining use would break the build. The new builder file has to be added to the project's build, and it needs its own includes for `QMenu`, `QMenuBar` and the free functions it calls, such as `gfOpenEdiServerClient` and `gfOpenDatabaseServerClient`.

I am not changing any captions, and I am leaving the odd trailing space in "&About " alone. Things that look or find menus by object name, like `mnuFile` or `mnuRecentFile3`, will keep working only if the names are copied exactly.

A test should build the frame and check the following:
- The menu bar has five menus with the expected object names, in order, and `mOwnMenus` holds exactly those five actions.
- New and Open carry the standard shortcuts.
- Toolbar and Status Bar start checked, and triggering them hides the toolbar and status bar.
- The recent-file slots number `mnuRecentFile.size()`, start hidden, and have a separator at index 0.

It should also check that `ShowMenusOf` still restores the frame menus after a document's menus are shown.